The SerialThread test for stop() only checks that nothing runs after the stop: it waits for the trace to stay at "a". It cannot tell whether the thread releases a dropped delayed task or keeps it alive, and the same goes for tasks given after the stop. The test should show that stopping frees the pending hour-long task, and that later tasks are dropped at once rather than held.

Today the test schedules 'x' an hour out, runs 'a', and calls stop(). It then schedules 'y' and 'z' and checks that waitForLength(0) still gives "a". That only proves the late tasks did not run by the time the check happened. A thread that kept the delayed task, or queued the late ones and never freed them, would still pass, so the captures would stay alive. I want the test to observe ownership directly. I wrap the 'x', 'y' and 'z' trace tasks in a lambda that also captures a shared_ptr token, then check that use_count() is back to 1 right after stop() and again after the late after(0ms) and async calls. The test's own holding lambda captures the token by reference, so it adds no count.

This pins down two things. First, stop() destroys the pending delayed task instead of only skipping it. Second, after() and async() on a stopped thread destroy their task before they return, because the check comes straight after the calls with no wait. If SerialThread currently keeps such tasks until destruction, the implementation probably needs changes too, and I still need to check that. I also drop the old comment's claim that nothing can run once stop() returns, since the new assertions are what show it.